At process exit, tearing down the server can touch objects that are already gone. Sessions kept alive by pending handlers on the worker io_contexts are destroyed when those contexts go. By then the servers they belong to may already be destroyed, and sources were never closed at all. Shutdown should tear things down in a defined order: every source and listener is closed and released, and every session is gone before the server, io_context, streaming core and configuration it uses. A clean exit matters so the process ends without crashes or stray work during destruction.

Right now the ServerProcess destructor only clears the streaming core's listener registry. Everything else is left to implicit member destruction, in reverse declaration order: servers, configPath, workerContexts, mainContext, handlers, streaming, config. The servers therefore die before the worker io_contexts. When an io_context is destroyed it shuts down and destroys its pending handlers. Those handlers can be the last owners of sessions, so session destructors run after the server they reference is gone, and in the middle of their own context's teardown. Sources are never closed, so a source's destructor may still try to do real work at that point.

The order has to follow what a session depends on: its server, its io_context, the streaming core and the configuration. I'll add a private releaseSessions that the destructor calls, since the worker threads have already joined by then. First the streaming core shuts down, closing every listener and source and releasing them. Next each worker context is shut down explicitly while the servers still exist, which destroys the handlers and with them the sessions they hold. Then the servers are cleared, then the contexts. The streaming core and configuration are released last, as ordinary members.

shutdown() is protected on boost::asio::execution_context, so a plain io_context can't be asked to drop its handlers early. I'll add a small private WorkerContext subclass that re-exports shutdown, and keep workerContexts_ as shared pointers to it. Simply reordering member declarations would be a weaker fix. Destroying the contexts first would still run session destructors against a streaming core whose sessions were never closed, and the order would depend silently on declaration order. An explicit function with a comment makes the dependency visible.

On the streaming side, the current clear() only forgets sources and listeners. It becomes shutDown. It closes each listener, found through a new allListeners accessor on the registry that copies the pointers under the lock. It collects the sources into a vector before disconnecting them, because disconnecting probably removes a source from the map that forEach is walking. Each source is disconnected without fallback, since moving listeners to a fallback mount makes no sense while everything is ending. After that both tables are cleared. The closes can't complete because the contexts have stopped, but each session is marked closed, so a destructor that runs later during the context shutdown has nothing left to do. Callers of clear() need a look and must be updated.

Edge cases: the destructor also runs when runServer never started. So streaming_ may be null, and workerContexts_ and servers_ may be empty; the null check and empty loops cover that. mainContext_ isn't shut down explicitly. It stays a member and is destroyed after workerContexts_, since it is declared before it. While I'm here I'll move the state into the private section and give it trailing underscores, consistent with stateMutex_ and the other private fields. Any outside code that reached into theServerProcess's former public fields will need checking.

A test should pin down StreamingServices::shutDown. With two sources and a listener on one of them, after shutDown the listener and both sources report closed. The source with the listener is in SOURCE_STOPPED, the source table is empty, and the registry's total listener count is zero.